The main window's left column, which holds the software panel, the status window and the update area, is now a side column. The scroll area still sizes its content to the full design width as if that column were not there, so it scrolls too much. Separately, tabbing onto a control that is off-screen leaves it hidden, and the scroll area itself takes a tab stop. The window should lay out for the column and keep the control with keyboard focus in view.

Today MainScrollArea's updateBars takes the design size from a free helper that enlarges the content's minimumSizeHint to the fixed design width and height. That was correct while the left column was inside the scrolled content. Now the column sits outside as a dock, so the width it uses has to be taken away from the design width. I plan to give the area a setBeside(column) setter and a designSize() member. The member subtracts the column's width only while the column is visible. The area also installs an event filter on the column, probably so the bars are recomputed when the column resizes, shows or hides. I keep a QPointer because the column can be destroyed first. FrmMain still has to call setBeside with its SideColumn.

For focus, I connect to QApplication::focusChanged. I act only on widgets inside the content. I scroll each visible bar the minimum number of whole steps needed to reveal the widget's rectangle, rounding up at the far edge and clamping to the bar's range. I also set Qt::NoFocus on the area so the tab key moves from control to control and skips it. Tests should check three things: the design width shrinks by the column's width and goes back when the column hides; a control that gains focus below the view ends up fully visible; and scroll values stay whole steps.